The bitmap resource test checks more than it needs to. For every bitmap it checks Qt's decoded size and colour count, which only repeat the header checks made just before. It checks for white in the palette only for the two link banners. Trim it to what matters: every bitmap except the welcome banner keeps white in its palette. Say in the comment why the banner's white edges matter.

The test reads each bitmap's header fields (width, height, bit depth, palette size) and compares them with the expected tuple. It then decodes the bitmap with QImage and compares the decoded size and colorCount to the same numbers again. Those two checks probably add little beyond the header check. The white-in-palette check runs only for 25013 and 25014. I want a single expectation instead: the decoded colour table contains pure white exactly when the id is not 157. For the 24-bit welcome banner the colour table should be empty, so the expectation is false there. That is still true, because the banner's white lives in its pixels, and the existing edge loop checks those.

Because the rule covers every paletted bitmap in the list, 25012 and any other listed bitmap now has to hold white as well. If one does not, the test fails, which is the point. I keep the header tuple check and the per-pixel loop over the banner's 2-pixel side edges and its top and bottom rows as they are. I reword the comment to say why the banner is white to its edges: the window turns that white into the button face. I also drop the wording about how Qt decodes the images, since the test no longer compares decoded sizes.